The message-map tests have grown uneven. The control-colour checks are split across two tests that each fetch and release their own device context and repeat the same long WM_CTLCOLORSTATIC send. The "application forgets its main window" behaviour sits in a test of its own that runs a whole modal dialog just for one assertion. I want these tests regrouped so that each one names a single behaviour and reads in a few lines. Coverage must stay the same. It matters because these tests are the specification people read when they touch the message map.

Today `SubclassedStaticAnswersItsColourBeforeTheParentHandler` forces a redraw of `frame.link`. It then checks `notes` with an `ASSERT_GE` on the size followed by two indexed comparisons. After that it takes a DC from the link and sends WM_CTLCOLORSTATIC twice with long `reinterpret_cast` argument lists. The next test, `ControlsAreTheirSubclassingObjectOrATemporaryWrapper`, takes its own DC from the frame to colour the separator, checks the temporary-versus-permanent wrapper lookups, and then moves on to a different subject: restoring the window procedure when an object is deleted before its window. So one test mixes two ideas, and the colour ideas are spread over two tests.

I'll regroup by behaviour. All colour reflection goes into one test: the subclassed link answers first, and a plain separator reaches the handler as a temporary. The `GetDlgItem` and `FromHandlePermanent` lookups stay there as well. The procedure-restoring and window-release checks become their own test. Inside the colour test I take one DC from the frame and define a small lambda, `colour`, that sends WM_CTLCOLORSTATIC for a given control handle. Every send then reads as a single call. The redraw notes become one vector comparison, which shows both the order and the exact count in a failure message instead of stopping early on a size check. The `GetDlgCtrlID` precondition adds nothing the later assertions don't already cover, so I drop it.

One edge case comes from merging. Earlier sends for the link add entries to `notes`, so I must clear `notes` before colouring the separator. Otherwise the expectation of exactly `{"frame:1019"}` fails. I also release the DC only after the last send. I keep the text-colour check on the same DC, because that DC is the one handed to the handler. Checking "a non-null brush equal to baseBrush" as one `EXPECT_TRUE` sends the message twice. That is harmless with `answer` set to null, but a failure will no longer print the values. I accept that for brevity. The same goes for folding the `next` null check into the equality check.

The main-window behaviour is really a property of how a modal run ends, so I move it into `ModalDialog.HowTheRunEnds`. There I construct a plain `CWinApp` and set its `m_pMainWnd` to the button dialog. After `DoModal` returns I check that the pointer was cleared. Then `Application.ForgetsItsMainWindowWhenTheWindowGoes` goes away. It used a `TestApp(FALSE)` only to hold the pointer. I should confirm that a bare `CWinApp` can be constructed on the stack inside a test without interfering with other application tests. It is probably fine, since the old test did the same with a subclass.

The same tidy-up probably applies to the packer tests in the other file. There the reproducibility check folds into the layout test: the file time changes after the archive is taken, and the built setup must still match byte for byte. That file then shares a single `error` string between its checks.

After the regrouping, the tests should still pin down several things. The static answers before the frame handler, with CTLCOLOR_STATIC. The brush and the coloured control reach the frame. Without an answer, the dialog's default brush comes back. A plain control is never kept as a permanent object. Repeated lookups of `IDC_NEXT` return the same temporary. An unknown ID yields null. The procedure-restoring and release expectations stay exactly as they are. `m_pMainWnd` ends up null after the modal run.